Two things go wrong when the capture session has a background index build running. First, stopping it blocks the window. Every change to the store drops the build, and that happens on the window's thread. This includes reload, hide, replacing or clearing the store, and changing endpoint assumptions. Dropping the build means waiting for the worker to stop and then freeing whatever it had made. On a capture of around 100 M records that partial result is gigabytes. Second, the Devices window waits for the whole Transfers build to finish, even though the devices are found long before decoding ends. Stopping should not stall the window, and devices should show up as soon as they are known.

Today every place that drops the background build just resets build_.build. That includes reload, hide, finishHide, replaceStore, clear, assume, storeChanged and stopPreparing. The destructor of IndexBuild signals the worker to stop and joins it. Then the unique_ptr frees the object and whatever the worker left in it, all on the window's thread. The session already has a disposal thread and a dispose() helper, because freeing finished indexes was known to be slow. A stopped build's partial indexes get no such treatment, yet they can be just as large.

I want one private helper, stopBuild(). It asks the build to stop, waits for the worker, and hands the IndexBuild object itself to dispose(). For that to work, IndexBuild needs a stop() that joins without destroying. The destructor simply calls stop(). The partial indexes also have to live in the object rather than on the worker's stack, so run() builds into a member, partial_. If the build is stopped, partial_ travels with the object to the disposal thread. I considered just detaching the worker instead, but the worker reads the packet list, which the store change is about to clear. So the join must still happen before storeChanging(). Only the freeing moves off the window's thread. startBuild() also calls stopBuild() first, so a replaced build is freed the same way and not by overwriting the pointer.

For the devices, the build publishes a copy through an atomic pointer as soon as its device pass is done. collectPrepared() takes it whenever devices_ is still empty, even while finished() is false. Ownership stays with the build until it is taken. When the worker ends, it deletes any copy that was never taken, so that deletion happens on the worker and never on the window's thread. That also covers a stopped build. There is one edge case: a build that was given the devices publishes none, so takeFoundDevices returning null has to be treated as normal. When the build finishes, the existing path still reads its own devices. That result must agree with the early copy, and the fold handling after finished() stays as it is.

Tests should pin down a few things. The devices taken early must equal the ones found serially on first use, including controlSpans. The transfer list the build ends with must match the serial one item for item. A fast build may finish before any poll sees it running. To guard against that, the test repeats a small capture more and more times until it catches the build mid-way. If it never does, the test should fail loudly rather than pass vacuously.

Running the worker and the frames thread behind the window, via a thread priority call, is a small related change in IndexBuild. I still need to check that the header comment on stopPreparing remains accurate ("what it made so far is dropped"), which it is, just freed aside. I also need to check that the existing test for a store change stopping a build still holds once the stopped build is disposed rather than destroyed in place.